When a file is refused, the file properties panel shows a status line that starts with the file's path and ends with the reason. With a long path the reason is cut off and can't be seen. The reason should stay visible and the full text should still be reachable. The text-fit check that the window tests run must accept this deliberate middle shortening rather than report it.

The text-fit check walks every cell in an item view. For each cell it takes the display text and the visual rect, skips empty text or zero width, and otherwise reports any text that needs more room than the cell has. Once the dataset tree in FilePropertyWidget shortens the status row in its middle, with its tool tip set to the whole text, that cell will overflow on purpose. The check would then flag it in every language. So I am adding an exemption in CheckCells. A cell is skipped only when the view's textElideMode is Qt::ElideMiddle and the cell's ToolTipRole string equals its display text exactly.

Requiring both conditions keeps the exemption narrow. A cell that is middle-elided without the full text in a tool tip still counts, and so does a cell whose text is cut at its end. The widget has to keep a pointer to the dataset tree so it can set the elide mode. The test should check that the status item's tool tip equals its text. The header comment should also list this exception next to the line-edit path one.